The source-page benchmarks measure a keystroke and its repaint only on about a million characters of table source, either in short lines or joined into one line. They say nothing about much longer lines, or about text that must be shaped, such as kana followed by combining voiced marks, or Thai. Long-line editing and slicing are being reworked so that such text and tab stops look as they would if the whole line were laid out. We need keystroke timings for lines of 10 and 30 million characters, and for a million characters of each shaped script. Each should be compared against the same text in short lines.

Today the file builds one fixed text. `shortLines()` cuts the table source at the first line break at or after the millionth character. `oneLine()` is that same text with every "\r\n" removed. Both are cached in function-local statics. `BM_KeyOnTheSourcePage` takes a single argument that picks between the short lines, the middle of the one line, and the end of the one line. It shows that text, puts the caret there, paints, and times a key and its repaint. Everything is hard-wired to a single size and a single kind of text.

The long-line view is changing in two ways. It now cuts its slice where a layout of only those columns agrees with the whole line. It also gives each tab its own stop from the whole line, instead of counting stops from the slice's start. In addition, `editInLine` no longer declines edits that fall outside the slice. All of that is work per keystroke, and its cost should be measured at sizes well past a million. It also matters for text where clusters and fallback fonts make the cut harder, because a combining mark or a Thai vowel must not be split from its base. So I want the same measurement run over several texts and sizes, without copying the body of the benchmark.

I'll move the body into a helper that takes the text and whether the caret goes at the end or in the middle. The existing benchmark then stays as it is, expressed through the helper. A single static can no longer hold the text, so I'll cache texts in a `std::map` keyed by kind and character count. There is one cache for the short-line form and one for the one-line form, and the one-line form is derived from the short lines. Returning a reference into the map is fine, because inserting into a `std::map` never moves existing elements. For kind 0, I keep cutting the table source at a line break. At 30 million, that only works if the generated table source is at least that long. If no break is found, `indexOf` returns -1 and the cut silently yields one character. I still need to check the source's size. For kana and Thai, I'll repeat a fixed piece five times per line and end each line with "\r\n". I keep going until the text passes chars plus chars/25, which roughly pays back the line breaks that the one-line form drops. The `chars` counter reports the size that was actually used.

The grid of arguments is: table source at 10 and 30 million characters, and kana and Thai at 1 million. Each runs with place 0 (short-line reference), place 1 (middle), and place 2 (end). I'll express this with two `ArgsProduct` calls rather than spell out twelve entries. The text kinds match the pieces the correctness test uses for kana and Thai, so the timed cases are ones whose output is also checked against Qt's widget.

The cost is memory. A 30-million-character string is about 60 MB in UTF-16, and it is held twice, once with line breaks and once without, for the whole process. For a benchmark that is acceptable. Building the text happens before the page is shown, and iteration time is set manually around the key. So neither the building nor the caching shows up in the timings.

What this pins down is scale rather than correctness. A keystroke in the middle or at the end of a 30-million-character line should stay within reach of the short-line reference. Shaped scripts should not fall off a cliff compared with plain text of the same length. The `lines` counter also confirms that the one-line variants really are one line.